The lzs command only works with named files. It cannot read from a pipe or write into one, so it cannot sit in a shell pipeline. I want "-" to stand for standard input as the input and for standard output as the output. When the data goes to standard output, the byte-count summary must not be mixed into it. Compressed output should not be dumped onto a terminal by accident unless -f or --force is given. Image inputs and output-folder handling should treat "-" consistently.

Today runLzs opens command.input itself with fopen in "rb" mode. On failure it throws "cannot open …" with strerror. It then insists that command.output has a filename and calls checkOutputFile and removeStaleTemporaryFiles on the output's folder. It writes through a PendingFile, commits, and prints "N bytes in, M bytes out" to stdout. With stdout as the data channel, that summary line would corrupt the stream. There is also no way to name standard input at all.

My plan is to route input through a shared openInput that returns a name and a FILE handle, so lzs and openImage handle "-" the same way. compressFile and decompressFile then take in.file.get() and in.name. For output, I detect "-" with isStandardStream. In that case I skip the "names no file" check and skip removeStaleTemporaryFiles, since there is no real folder to clean. If compressing, not forced, and ::isatty(STDOUT_FILENO) is true, I refuse, because binary data on a terminal is useless. Decompressed output to a terminal stays allowed. I keep the summary rather than dropping it. It goes to stderr when the data is on stdout, and command.quiet suppresses it in that case only. A file output still reports on stdout as before.

checkOutputFile is still called with the standard-output path, and PendingFile is still constructed from it. Both probably need to treat "-" as "write straight to stdout, no temporary file or rename". I still need to check whether they already do. OutputFolder should reject "-" outright, because a folder cannot be standard output. Tests should pin down several things. Piping data through "-" in both directions must round-trip byte for byte. The counts must land on stderr, and quiet must silence them. Compressing to a terminal without force must fail with the expected message. Decompressing to a terminal must still work.